The file downloader's Download still reports success in three cases: a 401 or 407 reply, a relocation it does not follow past the limit, and a body the disk refused to store. Each of these leaves the local file without the document. Download should return false or raise in all three cases. The inactivity timer must also stop once a request has ended by raising.

Right now Download sets Done from DocEnd and clears it only when RequestDoneError is nonzero. The waiting GET raises for statuses above 399 except 401 and 407. So a 401 or 407 body, or the body of the last 302 once the relocation limit is hit, counts as a download. Nothing checks whether the bytes reached the disk. There is also a second bug: when GetAndWait throws, the InactivityTimer stays enabled, and its later tick aborts the finished request and overwrites the status. I need a try/catch that turns the timer off and rethrows.

For the disk, I record LocalFile's Position at DocBegin in StartPosition. In each DocData I compare how far the position has moved against Received. If they differ, I set WriteFailed, stop the timer and abort the request. After the GET I clear Done when WriteFailed is set, the status is 400 or above, or the status is in the 300s with a non-empty Location. Tests should cover 401, 407, seven hops, a file symlinked to /dev/full, and the 404 status surviving a wait past the timeout.